When the pedigree changes while its analysis is still being worked out, the old run goes on to the end before the newest text is analysed. On a deep library analysis this leaves stale figures up for a while, and the window gives no sign that figures are coming. Closing the program can also leave that work still running. The analysis should drop outdated work at once, start on the current pedigree, and show that figures are being worked out meanwhile.

Today AnalysisCommands holds a QFutureWatcher<Figures> and a m_stale flag. If follow() is called during a run, it sets m_stale and returns without starting a run. Once the watcher signals finished, computed() sees the flag and starts the newest text. The old run cannot be interrupted, so a slow deep analysis finishes first. Its result is thrown away, and the new figures wait behind it. The lambdas are also connected with no context object, so a late signal could reach destroyed commands. I want to replace the watcher and the flag with a Background::Run that follow() cancels first. That gives one code path for "drop the old run" and lets computed() go. The worker lambda gets a StopCheck, so a deep analysis can probably bail out between steps. The result comes back with m_followTimer as context, so it only lands while these commands live.

I am also moving NameCompletion and the mating planner's Run onto Background, and Program's destructor calls stopAll with a short bounded wait. A test should check that a change during a run leads to exactly one showFigures for the newest text. It should also check that showWorking is called when analysing, and that no stale result is shown after cancellation.